The form manager's Save takes its posted data as a list typed to the concrete form-data class, which does not fit the new binder for service arguments. Saving should accept any published object in that list and still refuse bad input cleanly with "Invalid form data." before anything changes.

At present Save takes a vector of unique_ptr to TCPFormData. It refuses with "Invalid form data." when the vector does not hold exactly one element or that element is null. The new binder's list codec reads each item with ReadClassedArgument<T> from its "ClassName", so any registered class deriving from T can arrive. I want the parameter to be a vector of json::TPersistent, and Save then narrows the single item itself. The other way would keep TCPFormData as the element type. But Save is where the one-object rule lives, so doing the check there keeps the refusal in one place. I will also put that rule in a comment on the declaration.

The guard becomes a dynamic_cast to const TCPFormData* when the size is 1, and null otherwise. Null pointers, other published classes, empty lists and lists of two all end at the same EPlainError. That still happens after the device, session and patient lookups, and before the form entry is touched. Tests should cover a wrong-class object, a list with two items, and an empty list, each getting the message with no change to the patient, and one correct TCPFormData saving as before.